Text a program copies to its clipboard never leaves the process, so nothing copied can be pasted into other desktop applications. On X11 the copied text should be offered to the desktop's other programs. Off-screen and terminal displays keep the clipboard inside the process as they do now.

Today the Display interface has no clipboard hooks at all. The clipboard module keeps its formats in-process, and its header says nothing reaches the desktop's clipboard. I am adding two virtuals to Display. SharesClipboard defaults to false. ClipboardTextChanged takes an optional Windows-1252 string, where nullopt means no text, and defaults to doing nothing. Off-screen and terminal displays then need no change. The X11 display overrides both: it takes the CLIPBOARD selection with an unmapped helper window and answers requests from its event loop.

I notify from CloseClipboard, and only when the opener emptied the clipboard. A mere open and close must not disturb ownership. A close with no CF_TEXT has to pass nullopt so X11 gives up the selection. Tests should pin down four things. The default display reports false. Closing after EmptyClipboard plus SetClipboardData passes the text exactly once. Closing without a prior empty does not notify. Emptying without setting text passes nullopt.